The store lock takes its flock directly on the raw descriptor that File exposes. That exposes the descriptor only for this purpose and for mapping, and mapping is going away. The lock file should keep serialising writers across processes exclusively, blocking until the lock is granted, without code outside File reaching into its descriptor.

Right now the StoreLock constructor opens folder + ".lock" with OpenOrCreate and mode 0600. It then calls ::flock(file_.Descriptor(), LOCK_EX), retrying while the call fails with EINTR. Any other error is silently dropped. Closing the file releases the lock. Descriptor() exists only so callers can map files or do this, and the block passes no longer take a MappedFile. So the accessor can go if locking moves into File. I'll add File::LockExclusive, which performs the same EINTR retry loop. It returns false on EBADF when the file is closed and goes through Fail() on other errors, so LastError() carries the reason. Then this file drops <sys/file.h> and makes a single call.

StoreLock keeps ignoring the result, as before. That is probably worth a look, but it is not a change in behaviour. Other users of Descriptor() probably remain and need checking before it goes. Tests should cover three things. A second process must block until the first lock's file closes. LockExclusive on a closed File must return false with EBADF. A signal during the wait must not end it.